When a request reaches a walk whose reading ahead is queued but not yet begun, it cancels that reading and fetches the pages itself. This happens even when the background reader has nothing else to do and is about to start that very job, perhaps already blocked on the walk's lock. The queued reading ahead is thrown away for nothing. A request should let the reader finish the reading queued for it when the reader will take it next. The request should do its own reading only when the reader is tied up with other walks.

Today the reader thread pops an Ahead job under aheadMutex, then locks the walk's mutex and runs readAhead only if aheadTicket still matches the job's ticket. On the request side, search locks walk->mutex and clears aheadTicket outright. A request that wins the mutex while the reading is still pending therefore always takes it over, and the reader then sees a mismatched ticket and skips. That is reasonable when the reader is stuck behind other walks' jobs. It is wasteful when the popped job is this walk's, or when this walk's job is at the front of the queue. The reader would start it at once, so whatever readAhead would have done with job.need is lost.

To act on this, the request needs to know what the reader is doing. I'll keep a readingFor pointer in State. It is set when a job is popped and cleared after the walk's lock is released, both under aheadMutex. A readerBusyElsewhere(w) check then reports true when the reader is on another walk, or when the queue front belongs to another walk. If the ticket is set and the reader is not busy elsewhere, the request waits on a new per-walk condition variable, aheadBegun, until aheadTicket is 0. The reader clears the ticket and notifies while holding w.mutex, then runs readAhead still holding it. The waiting request therefore wakes only after the pages are in. After that, fill runs as before and should find most of the work done. The reader loop drops its `continue` so that readingFor is always cleared, including when the job was taken over.

Lock order matters. The request holds w.mutex and then takes aheadMutex inside readerBusyElsewhere. The reader never takes aheadMutex while holding w.mutex, because readingFor is cleared after the scoped lock ends. Waiting on the condition releases w.mutex, so the reader can get in. Every pending ticket should sit either in the queue or in readingFor, since the pop and the assignment happen together. Two things still need a look. One is whether a stopping reader can leave a request waiting on aheadBegun forever. The other is whether stale queue entries for a walk whose ticket moved on could make the front check wrongly say the reader is not busy. Such a job would be skipped quickly, and its notify would not happen, though the ticket is then already a newer one.

Separately, the eviction in the returned map changes from min_element to an explicit loop. The loop records the key with the oldest latest and erases by key. With strict < it picks the first minimum, as min_element does. The map is non-empty whenever size reaches kMaxKeys, assuming that is positive. The behaviour should be the same, and I will check that the container type still supports erase by key.

Tests should cover several cases. A request arriving while the reader is idle or on the same walk waits and then reads nothing twice. A request arriving while the reader works another walk proceeds without waiting and does its own reading. There must be no deadlock when the reader is blocked on w.mutex at the moment the request holds it. Eviction must still drop the key with the oldest latest search.